In the apothecary sorting puzzle, when the player takes an item (for example the healing salve reward) while the pointer rests on it and its tooltip is showing, the tooltip stays up naming an item that is no longer on the shelf. Taking the item should dismiss its tooltip.

In SelectFirst::react for an item click, the taken item is set to Mode::Normal and its shelf slot becomes boost::none. If the item has an inventoryItem, it is then added to the inventory. Nothing clears the tooltip, though. A pointer that does not move after the click never leaves the item's area in a way that triggers a hide, so the tooltip for the salve stays visible. I plan to post ScenarioEvents::RemoveTooltip() right after clearing the shelf. That places it before the inventoryItem check, so a reward with no inventory object also loses its tooltip. Waiting for mouse motion to hide it would not help, because the pointer may never move.

The existing test clicks the salve and steps twice, and that never shows a tooltip. I am changing it to move the pointer to the salve's centre and wait 0.5 s, then assert that the tooltip box is visible. It then presses and releases in place, waits again, and asserts that the box is hidden. The checks on carried, finished and the reward hint stay the same.